During an update transfer, leftover or late reply bytes from an earlier command can be read as the reply to the next command or data line, which corrupts the exchange. Stale input should be dropped before each command, with a count kept for reporting. The transfer also needs a single way to tell whether it must stop, either on an interrupt or because the port hung up.

Today SendCommandForReply and SendDataLineForReply send and then call ReceiveByte straight away. Any byte already waiting is taken as the answer: the tail of an earlier reply, or a byte that came after a timeout. The port layer now offers DiscardPendingInput, which returns how many bytes it dropped, or -1 when the port is not open. So I call it before each send. Positive counts go into a file-local total, and DiscardedReplyBytes exposes that total so the caller can report it. A negative result is ignored, so a closed port does not change the count. The service tool discards only before operations that send a command. Here every path sends one, so both helpers always discard.

I also add TransferMustStop, which combines StopAtSafePoint and ComPortHungUp. The transfer loop then has one check to make between lines. The callers in the transfer loop still need a look to wire it in. A test should feed stray bytes before a command and check that the reply read is the new one. It should also check that the discard count adds up across calls.